The Windows build can only carry Windows-1252 text across the Windows API. Card text, dialog captions and control labels in Cyrillic, Hebrew, Arabic, CJK, Korean or emoji come out garbled. The Windows program should hand the system UTF-8 text as proper UTF-16 and read it back unchanged, in every script and every Unicode plane. Malformed input in either direction should turn into U+FFFD and not be lost or mangled.

Today the Windows backend turns program strings into UTF-16 one byte per unit through CodePointOfWindows1252. Dialog template text is written that way, and the tests compare against Windows1252ToUtf16. Any UTF-8 multi-byte sequence therefore becomes several wrong units. I want a pair of converters that sit next to the UTF-8 decoder: Utf16FromUtf8 and Utf8FromUtf16. The backend can then call them everywhere it crosses the API, starting with Words::Text in the dialog templates. I am putting them in the text library rather than inside the Windows platform code. They are plain data work, so they can be tested without Wine, and the existing UTF-8 decoder decides what counts as malformed.

The cases to pin down are these. Characters beyond the basic plane must become surrogate pairs, so two emoji give a 12-unit string from ten characters, and the round trip must give the same bytes. A stray 0xFF byte becomes one U+FFFD. An embedded NUL passes through as a unit. A lone high surrogate followed by a letter yields U+FFFD and keeps the letter. A lone low surrogate yields U+FFFD. Empty maps to empty. The template tests then switch to comparing against Utf16FromUtf8.